When a client stops reading and its outgoing queue fills, the server drops the messages that do not fit, but the session goes on. Once the client reads again it gets later messages as if nothing were missing. An AP that has lost an answer or an acknowledgement is never told, so it carries on in a state that no longer matches the server's. What I want instead: a connection that loses a message meant for its peer still gets everything queued before the loss, and is then closed with an unexpected-condition close, so the AP subscribes again. Other connections should keep their sessions.

Today `enqueue` handles a full queue by raising `EVENT_WS_QUEUE_OVERFLOW` and counting drops through `stalled` and `stall_drops`. When the peer reads again, the service thread reports how many messages went missing, and normal sending resumes. Nothing marks the session as damaged. Drop and ping requests are the exceptions, because they are session commands and are carried by their own flags. `process_wait_cancelled` arms a connection only when `drop_requested` or `ping_requested` is set.

I'll add a `lost` atomic on `ConnectionQueue`, set in `enqueue` when a message fails to queue and is neither a drop nor a ping. `process_wait_cancelled` should also call `arm_requested` when `lost` is set. In `arm_requested`, a lost queue takes the same path as a drop: it sets `drop_armed`, calls `give_up_share`, sets a `PENDING_TIMEOUT_CLOSE_SEND` timeout of `DROP_GRACE_S` and requests a writeable callback. That timeout also closes a peer that never takes anything. Checking `lost` before the plain `drop` branch means it wins when both are pending. Both branches set `drop_armed`, so neither runs twice. A Warning goes out through a new `lost_records` pace so a flood of these closes does not flood the log.

The close itself happens in `process_server_writeable`, after the held message has left. If `lost` is set and the queue is empty, I set `close_code` and `close_reason`, call `lws_close_reason` with `LWS_CLOSE_STATUS_UNEXPECTED_CONDITION` and "outgoing messages lost", and return -1. I chose this over closing straight away because the messages queued before the loss are still valid and the peer should get them. A message that arrives after the loss keeps the queue non-empty, so it is sent too. The grace timeout bounds how long that can go on.

The existing slow-reader test expects "again" to be delivered after the stall, so it has to change. It should now expect the connection to close with code 1011, and check that the other client still gets its echo. The slow-peers program test waits for the "has taken nothing" log. Those connections may now be closed for lost messages first, so it should accept either log line.